Callers that hold only the job-queue interface cannot wait for posted jobs to finish. Only the concrete job thread offers that wait today. The wait should be reachable through the interface, so that code and tests can wait for idle without knowing which queue they hold.

Today JobThread declares its own waitUntilIdle, which blocks until every job posted so far has finished. The base interface offers post and wake, and its wake has an empty default for queues whose jobs never wait on a line. It has no waitUntilIdle, so anyone holding the base type cannot wait for idle. I am adding a virtual waitUntilIdle to the interface with an empty default, because a queue that runs no job itself has nothing to wait for. JobThread then marks its version override. The explanatory comment moves to the interface declaration. A cast to JobThread would work, but it ties callers to one implementation, and the wake default already sets the pattern I am following.

I am also rewriting the destructor comment. Destruction first wakes the running job's wait, so a job asked to stop acts on it at once, and then it runs the remaining posted jobs before the thread ends. Callers of waitUntilIdle through the interface need a look. A test should check that waiting through a base reference returns only after the posted jobs have run.